The shocks, results, tableau and data pages each build the same layout by hand: a title panel on top and the grid filling the rest. I want that arrangement defined once and shared, so every page stays consistent and a layout tweak is made in one place.

Today the TShocksPage constructor builds the layout itself. It creates a QVBoxLayout on the page with zero margins and zero spacing, adds FPanel, then adds FGrid with stretch 1 so the grid takes the remaining height. The results, tableau and data pages repeat these five lines, the tableau page with FLabel in place of FPanel, so any change to margins or stretch has to be copied four times.

The TPage base already has MakeTitlePanel and SizeTitlePanel, so a protected helper that stacks the panel above the grid belongs there too. It should take plain QWidget pointers because the tableau page passes FLabel rather than a panel. Each constructor then calls it once with its own widgets. It must run only once per page, because Qt will not install a second layout on a widget that already has one. This file no longer needs the QVBoxLayout include. I am switching it to QLayout, though whether anything here still needs that include is worth a look. A test should confirm that the page's layout has zero margins and spacing, the panel first, and the grid at stretch 1.